A host can send effSetSampleRate, effSetBlockSize or effSetBlockSizeAndSampleRate with values that make no sense. Examples are a zero, negative, NaN or infinite rate, or a block size that is zero, negative or too large for a 32-bit int. The dispatcher already checks parameter and program indices before the effect sees them. Nothing pins down the same guarantee for rates and block sizes. A bad value must leave the effect's current rate and block size untouched, and the good half of a combined call must still apply. An effect running at a nonsense rate or block size misbehaves, so this needs checking.

The dispatcher tests cover index checking. IndicesAreCheckedBeforeTheEffectSeesThem shows an out-of-range setParameter never reaching the Probe. Nothing in this file drives the rate and block-size opcodes with hostile values. I add a test that sends a sequence of these calls to one Probe and reads getSampleRate and getBlockSize after each. I also need to look at the dispatcher itself to confirm it filters these values, rather than assume it does.

I use a table of cases applied in order instead of separate tests. Each expectation depends on what the earlier cases left behind, and that is exactly the claim: a rejected value keeps the last good one. The first case expects a block size of 1024 before any block size is set, so the Probe probably starts there. I need to confirm that. Rates cover 0, a negative, quiet NaN and infinity, which is why <limits> comes in. For block sizes I want 0, a negative, and VstIntPtr(1) << 40. The last fits in the dispatcher's value argument but not in a VstInt32, and narrowing it would give nonsense. It must be rejected, not truncated.

The combined opcode needs the most care. Its two halves must be judged independently. A good block with a bad rate keeps the block and drops the rate. A bad block with a good rate does the reverse. Both halves bad changes nothing. Exact float equality is fine because accepted rates should be stored as given. The stream messages name the opcode and the offending value so a failure points at its case. Another file tightens the lifecycle conformance test in the same spirit. There, one of two instances is fed bad rates and block sizes, and both must then sound identical. This unit test pins the behaviour at the dispatcher level.